Recording a clip from the command line can take a long time: first capturing the frames, then finishing the clip. Nothing shows how far along it is. When progress is asked for with --progress, as the export command also allows, recording should show one progress line on standard error. It should cover both capturing and finishing, and it should end cleanly before any failure message. A termination signal should still stop the work at any point and exit with the signal's code. A recording that ends normally should still write its clip.

Today `Record` calls `Capture` with the `CaughtTermination`. `Capture` ticks the session while no signal has arrived, the session is still recording, fewer than the `--frames` limit have been taken, and the mode is zooming or animating. After that, a capture failure is reported unless a signal came in. A signal returns `kSignalExitBase` plus the signal number. Otherwise `FinishRecording` runs with an empty waiting callback and a stop lambda that checks the signal, and its result is checked against the signal again. Nothing ever reports progress, so the command is silent for the whole recording.

The session's finishing is changing to take a single `WorkProgress`, which carries both the reporting and the cancellation. The clip writer and video clip are moving to the same interface. So the old stop lambda has no place to go. Cancellation has to come through `WorkProgress::Cancelled`, and the visible progress through `Report`. I will write one small adapter that forwards `Report` to the `ProgressLine` and answers `Cancelled` from the caught signal. That gives capture and finishing the same stop condition, instead of passing the termination object to one and a lambda to the other.

The whole run is one line labelled with the record file, split into two equal `WorkPart`s: capturing first, then finishing. Capturing reports frames recorded out of an expected count. That count is `--frames` when given. Otherwise it is the zoom's remaining steps plus one, since a zoom without `--frames` ends after its steps. The reported count is clamped with `std::min` so it never runs past the total. `Capture` no longer needs the termination object at all. Its loop checks `progress.Cancelled()`, which keeps the signal check it had before.

The ordering needs care. Finishing runs only if capture neither failed nor was interrupted, which matches today's early returns. `shown.End()` has to run before either exit path, so that a failure message or the signal exit does not land mid-line. A signal still wins over any failure, and the return value becomes the signal code, `Fail`, or 0. Without `--progress` the line gets a null stream and should print nothing. Whether stderr is a terminal is left to `ProgressLine::StandardErrorIsTerminal`.

Tests should check several things:
- With `--progress`, a fixed `--frames` recording writes a progress line to stderr that ends before the process exits.
- Without the flag, stderr carries nothing new.
- The reported value never exceeds its total, including when more frames are taken than expected.
- A signal during capture, and one during finishing, both give `kSignalExitBase` plus the signal number.
- A capture failure still prints its message on a line of its own.

The GUI finishing path and the export command change along with this to use the same progress interface. Those still need a look to confirm they build and behave as before.